The editor cannot undo changes to the map yet, and pointer work on the canvas must undo well once it can. One drag of a hotspot or the background, or one resize from a handle, should undo and redo as one step, not one per mouse movement. Choosing an object is not a change and should not be undone. Moving the mouse with the left button up should never move or resize anything. A resize whose release was missed should not carry on into the next press. Right-clicking a hotspot should select it, so its menu acts on that hotspot and not on an older selection.

Today `selectObject` applies `op::Select`, turns the press point into a grab offset, and shows the handles and status line. `dragOrResize` moves or resizes whenever an object is held and a background exists. It has no idea whether the left button is still down. `resizeSelected` sends a `ResizeHotspot` through `change` on every movement. `change` is about to record each inverse in `m_history`, so a single drag would leave dozens of tiny undo entries. `m_pointer.resizeMode` is set in `beginResize` and cleared only in `endDrag`. If a release never arrives, the next press still counts as a resize.

I group the work at the points where the pointer already marks start and end. `selectObject` opens a step when the press lands on something movable: `kStepDragBackground` for the background, `kStepMove` for a hotspot. `beginResize` opens `kStepResize`, and `endDrag` closes whatever is open. The selection itself keeps going straight to `m_map.apply` and skips `change`, so it never reaches the history. That is deliberate, and I comment it. I could merge consecutive moves inside the history instead, but the press and release already bound the gesture exactly, so that would only add guessing.

`dragOrResize` takes a `leftDown` flag and does nothing without it, so the caller has to pass the real button state. `leftButtonDown` resets `resizeMode` to None, because a canvas press is never a handle drag. `selectForMenu` selects and places handles only for a hotspot and returns false otherwise, which tells the window whether to open the hotspot menu. It does not open a history step.

Some edge cases need a look in `UndoHistory`. A press on nothing (id 0) opens no step, yet `endDrag` still calls `end`, so an unmatched `end` has to be harmless. A handle press may follow an object press, and then `beginResize` calls `begin` while a step is probably already open. Whether that nests or replaces the open step needs checking. A click without movement should leave no empty entry. Tests should pin down several things. Several movements undo as one step with the move label, and the same holds for the background and for resizes. A bare click adds nothing to undo. A move with `leftDown` false changes nothing. A press after a lost release does not resize. `selectForMenu` selects a hotspot but returns false and leaves the selection alone for the background.